Korvel only writes the collection when you leave the program and answer Yes to the exit question. There is no way to save part-way through a session, to switch to another data directory without restarting, or to begin a fresh collection elsewhere. The window also gives no sign that there are unsaved changes. The File menu should gain New Collection, Open Collection and Save, on Ctrl+N, Ctrl+O and Ctrl+S. The title should show when the collection has unsaved changes. The new-collection prompt should stop saying that the exit question is the only way to save.

Today Program::Start loads or begins a collection and then does the attaching inline. It stores the data directory in the settings, points the picture registry at that directory, registers the collection's pictures, installs the picture list drawer and resets the selection. OfferNewCollection reads state_.paths directly and sets collection.changed itself. ExitPrompt builds the "radios added / modified / deleted; inventory" sentence inline. SaveAndQuit writes the settings and then hides the pane and quits. Every one of these is tied to "startup" or "exit". A save, open or new command in the middle of a session needs the same pieces without those ties.

So I'll pull the attach sequence out into AttachCollection and call it from Start, and later from open and new. When a second collection replaces the first, the registry still holds the old pictures. AttachCollection must therefore clear the registry before setting the directory and registering again, or the old pictures would stay in it. Resetting the selection there matters for the same reason: the selection and stack must not point into a collection that no longer exists. OfferNewCollection becomes a plain question that takes a directory and returns yes or no. Start sets changed from the answer, and New Collection can ask about the directory the user picked. Its wording changes to mention File > Save as well as the Yes on exit. SaveAndQuit splits off WriteCurrentSettings, so Save can write the settings without quitting. The counts sentence moves to ChangeCountsText in the new collection_commands files. ExitPrompt and the save/discard question used by open and new then say the same thing.

I could have kept the logic in Start and duplicated it in each command. The registry clear and the selection reset are exactly the details that would drift apart between copies. The command bodies (CommandSave, CommandOpenCollection, CommandNewCollection) live in collection_commands.cpp. This file only dispatches to them from Command. Command ids 101–103 were free below Print. Ctrl+S was bound to the Sales/Profit graph. That binding goes, because the File menu's Save is the conventional owner of the key. The accelerator test changes with it.

For the unsaved mark, ShowUnsavedMark runs at the end of Command, so any command that changed the collection updates the caption. Drops on the view bypass Command, so Navigate calls it after DropPictureOnView. Start calls it once after the new-collection offer, because a yes there marks the collection changed before the user has done anything.

Edge cases: the user cancels the directory chooser, and nothing should change. The user picks a directory with no data file, and gets the new-collection offer. If there are unsaved changes before open or new, the user needs the save / discard / cancel choice. A Save followed by an edit must count changes from the save point, not from the load. I'll leave that accounting to the save path in the new file.

Tests should run the program on a copy of the sample. They should check that the caption carries no mark at start and gains one after a dropped picture. They should check that Save clears the mark and writes radata.dat so that a restart keeps the picture. The exit-question counts should be taken from the saved state. Open and New should be driven through the chooser-script hook with the expected chooser titles, and Ctrl+O, Ctrl+S and Ctrl+N should map to the new commands.